When a number is typed in a form the program does not read whole, such as "12,5" for lane width or a speed with a stray tab, it quietly uses whatever it made of the text. The user gets a deflection for a value they never meant and has no sign that anything was off. The program should say plainly what it read each such text as. It should do this in calc, in each batch row and in the PDF report. It should not change the result, the normal output or the exit status. Texts that are read whole should produce no note.

Today the input texts for lanes, lane width, barrier offset and design speed are turned into numbers, and the calculation goes on with whatever comes out. For "12,5" the lane width comes out as 12. The expected deflection for that case, 35.89044 in, is probably just what the current code already prints for a width of 12. A text like "60\t5" comes out as 605. The digits around the tab are joined, which is worse than a cut-off value. Nothing on any output says that the number used differs from the text typed. The report also prints only the typed text, for example "Lane Width (w)= 12,5 ft", so a reader cannot see that the figure rests on 12.

I want a note wherever a text is not read whole, and only then. Each note gives the box's label, the text in quotes, and the value that was used, as in `Lane Width (w): "12,5" was read as 12`. The rest stays as it is. A plain "60" must produce no note. Several notes come in input order. In the action sequence the CLI cases record, the notes come before the figure and result steps.

I looked at ways the code already suggests. Rejecting the text would change results and exit statuses that users and scripts depend on, so I keep the reading as it is and only report it. For calc the note goes to standard error as `note: …`. Standard output stays exactly "Figure: Pic1\nMaximum deflection: 35.89044 in\n", so anything that parses it keeps working. For batch I could add a column, but that would change the header every consumer reads. Instead the note goes into the existing message column, ahead of the calculation's own message and joined to it with "; ". CSV quoting then doubles the embedded quotes. For the report I keep the typed text and append " (read as 12)" to the same line. The reader sees both values, and lines that had no note keep their old wording.

The edge cases are as follows. A lane count of "3,5" reads as 3, which still triggers the lane warning. The note must still go out, and the exit status must stay 1. In batch that same row should show the note and then LaneWarning in one message cell, with an empty deflection, and the batch should still exit 0. A tab inside a value has to survive into the note. The recorded action then holds the tab escaped as \t, which the test writes as \\t in its expected string.

Outside the CLI, DrawPage needs a per-box read-as value on ReportContent. That is a readAs array indexed by InputBox, where an empty entry means the text was read whole. Whatever builds the content has to fill it from the same parse that feeds the calculation. The GUI path that builds the same report probably needs a look too, so both agree.

The tests should cover the following. One parameterised calc case checks the note order and the escaped tab ahead of figure and result. A direct calc test checks stdout, stderr and the status separately, including the lane-warning run. A batch test uses two rows, one with a width note and one with a lane note plus the warning. A report test runs pdftotext and checks that the lane count and offset lines are unchanged while the width line reads "Lane Width (w)= 12,5 ft (read as 12)".